The GTK browser window has no working tool bar and no bands, and it has no way to toggle them. The button table and the layout records are already defined, but nothing in the window builds the bar or answers its commands. The tool bar should appear and show the configured buttons. Its drop-down buttons (back and forward lists, new tab, open, text size, security templates) should open their menus. A right-click on the bar should bring up the bands menu. A downloads button should also be available.

Right now the Browser constructor builds its features in member order: bookmarks, proxy, and URL extract. Each one registers its commands on m_router. At the end of the constructor, every id in m_router.Unserved() is printed as "command %d has no handler". Nothing builds the tool bar or the bands, so the tool bar's commands have no owner. The fix is to add a ToolBarFeature and a BandsFeature as members right after m_urlExtract. Both take the window, the router and the settings. Their initialisers must follow the members' declaration order in the header, so the header gains the two members in that place, along with their includes.

After both register their commands, the tool bar's context menu has to show the bands menu. I connect the two in Browser through a SetContextMenu lambda that calls m_bands.ShowMenu(), so neither feature needs to know about the other. Both features are built before the constructor body runs, so by the time SetContextMenu is called m_bands already exists, and the lambda can capture this and look up m_bands when it runs.

There is also a call to ServeMissing(m_router). It runs after every other feature, including the SetOnClosed setup, and just before the Unserved() report. Its job, probably, is to give any tool bar command still lacking a handler some answer, so each button has a handler. Running it last means it does not take over commands that real features own.

The table gains a row for 33150, the downloads window, with its own image index. Its icon moves to the end of kIcons, and image 30 gets a different icon name. The table tests need to pin down the new row count, that ToolBarRowOfCommand(33150) now returns 53, that each drop-down menu is non-empty, and that every id in those menus is a known command.